The platform probe prints what it makes of the environment, but the only data file it shows is PROBE.DCP, which is found along PATH among other places. It should also report where CWD.DCP in the working directory is found, so that a test can check that data file lookup reaches the working directory.

The probe prints one "name=value" line each for the namespace, the configuration, runtime and state directories, and "datafile=" from prt::plat::find_data_file("PROBE.DCP"). The header comment says PROBE.DCP is found along PATH, among other places. The output never shows what happens to a file that sits only in the working directory. A test running the probe therefore has no line to check that case against.

I will add one more line, "cwdfile=", after "datafile=", with the result of find_data_file("CWD.DCP"). That way the existing lines keep their names and order. I will also bring the header comment up to date and keep the probe making nothing. A separate name keeps the PATH case and the working-directory case apart, so a test can stage either one alone. When the file is not found the line should probably print an empty value, as "datafile=" presumably does now. A test should run the probe from a directory holding CWD.DCP and check "cwdfile=". The harness that parses the probe's output still needs a look, so that it accepts the new key.